Number boxes in the record windows and elsewhere should read and show numbers the same way on every computer, whatever the system's language. Today the way a number is written can depend on the system locale. A decimal point among thousands, as in "1.000", could be taken as one thousand rather than refused, and a stored weight or score could open written in a different form from the one the program uses. Numbers should open in the program's own form: point for decimals, comma only for grouping thousands. Typed text in another form should be refused with the usual message.

The Dog Details record window holds Weight, Height at Withers and Trial Score in line edits, and Trial Wins in a spin box for whole numbers from 0 to 40. Parts of the program probably still format and parse these numbers through the system's default locale. Where the locale uses a point to group thousands, "1.000" in Trial Wins could then pass as 1000, or as 1, instead of being refused as not whole. A stored 17.5 could also open as "17,5" beside a spin box written another way. The related margins, zoom, Null ID and font-scaling tests point to the same cause: the code follows the locale, not the one form the program writes.

I want every number box to use that single form. A point is the decimal mark, a comma only groups thousands, and digits of any script are still read. Forcing a default locale in the tests would hide the problem rather than fix it. Letting the boxes follow the system would leave records reading differently from machine to machine. The change itself lives in how the boxes and fields convert text. The same rules should probably cover the import layout's Null ID and the page-setup lengths, and that code still needs a look.

In the test, I add a "1.000" row for Trial Wins that expects the whole-number refusal, next to "1.5" and "2.5". The refusal must also leave the text in the box as typed, the way the existing rows already check. I also record, on opening, the text of the Weight and Trial Score line edits and of the spin box under test. I compare that list only on the Trial Wins row, expecting "17.5", "22.8%" and "38". On the other rows Weight or Trial Score is itself the spin box, so the line-edit lookup probably finds nothing and the list would differ.

That pins down both halves: what the window shows when it opens, and that a thousands point is not read as a whole number in Trial Wins. The comment above the test gains a sentence on the opening form, so the expectation is stated where the behaviour is checked.